Clips recorded on their side, such as phone videos whose display matrix says to turn them, play sideways or upside down in the player pane. The player should show them upright, the way other players do, and the user's own rotate, flip or mirror choice should then apply to the upright picture rather than to the stored frames.

Today the start line's -vf chain holds only the user's rotate mode, the deinterlacer, any crop, and then either "ass,screenshot" or, without the ass filter, a plain "screenshot" that replaces whatever came before. Nothing reads the file's display matrix, so a clip stored on its side is shown exactly as stored. I plan to add uprightTurns and uprightMirrored to CPlayerStartParams. The pane fills them from GetVideoDisplayTurn, and the builder places the matching filters ahead of the user's rotation, because the user turns the picture as it appears on screen. The turn count is reduced modulo 4, with negative values allowed. One quarter turn becomes rotate=1, two become flip,mirror, and three become rotate=2, with mirror added after when the matrix is mirrored.

The non-ass branch resets -vf to "screenshot", and that reset must keep the upright prefix or the fix never reaches ordinary playback. The test should cover each turn count and a mirrored case in that branch. It should also show the ass branch ordering the upright filters first, before the user's mirror (probably the earlier rotateMode in this test), the deinterlacer, and ass,screenshot.